The check command validates a routes file against the routers that come out of the simulation run, so a router the model defines but the simulation does not report gets flagged wrongly. It should use the routers the model itself declares. Finding lines should also be printed in one common format that the other commands share, not an ad-hoc one built here.

At present run_check builds the router list for check_routes_file by copying each name out of run.routers, the simulation result. That ties the routes-file check to whatever the simulation chose to report. If a router yields no result, for example because the run did not settle or skipped it, the routes file is judged against an incomplete list. The model is the authority on which routers exist, so I want to ask it through a helper, model_routers(model.get()). I am assuming that helper exists or that I add it elsewhere. I will also need to confirm it returns the same name strings the routes file uses.

The output loop formats "error"/"warning", the object and the text with its own printf. I am moving that into finding_line so every caller prints findings identically. It must keep the same "severity: object: text" shape unless I decide to change it on purpose. Counting errors and warnings stays as it is. Tests should pin the exact printed line for both severities. They should also cover a routes file that names a router present in the model but missing from the simulation's results.